The process-level tests for Kelp only drive it headless, apart from one test that starts its own Xvfb inline. Several real-world paths go untested. Closing the window should save pending changes and exit cleanly. A second launch should pass its DESKTOP_STARTUP_ID on to the window it raises. --help, -h, --version and unknown options should answer without a display and without touching the database, and they should do the same while another Kelp is already running. Regressions in any of these would reach users unnoticed, so each needs coverage against a real X server where one exists.

Today the fixture only knows how to launch kelp with a prepared home, config, data and runtime root, wait for its socket, and signal it. The one test that needs a display, LosingTheDisplayStillWritesPendingChanges, does all the Xvfb work itself. It finds the executable and picks a display number from 100 plus the pid modulo 400, stepping past any existing /tmp/.X<n>-lock. It starts the server with -nolisten tcp and a 1024x768x24 screen, waits for the socket under /tmp/.X11-unix, then builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY. The QProcess for the server lives on that test's stack. Copying all of this into two more tests would be noise.

So I am moving the display into the fixture. One helper returns false when Xvfb is missing, so callers can GTEST_SKIP. Otherwise it starts the server and records the display string. A second helper layers xcb and DISPLAY over the usual environment. The server QProcess becomes a fixture member, and a TearDown kills it if it is still running, so a failing test does not leave an Xvfb behind. Because the helper returns bool, it cannot use ASSERT_*, which returns void. It uses EXPECT_TRUE for the start and the socket wait instead. That is acceptable: a failure still marks the test as failed, and the launch that follows will fail loudly. The losing-display test keeps calling server.kill() itself, and TearDown then sees NotRunning and does nothing.

To close a window and read its properties, the tests need to talk to X directly. I am relying on a small test helper header, x11windows.h, with closeWindows(display, title) returning how many windows it closed and windowProperty(display, title, atom). The window may not be mapped right after the socket appears, so closing is polled with qWaitFor until it reports more than zero.

The close test starts with an empty database and sync off, so the welcome note is still waiting for its delayed save when the window closes. After the close I check these things: kelp exits normally with code 0, the socket file is gone, exactly one note is stored and its title starts with "Welcome to Kelp", and preferences.json now holds a mainWindow object. That last check shows the window state was saved along the way. The startup-id test launches a second kelp with DESKTOP_STARTUP_ID=launcher-42_TIME1234 and expects it to exit 0. It then polls until _NET_STARTUP_ID on the Kelp window equals that value, printing the actual value on failure, and terminates the first instance with SIGTERM.

For the command line I am adding a parameterised CommandLine suite over five cases: help, -h, version, an unknown long option and an unknown short one. Each case gives an expected exit code plus substrings of stdout and stderr. Help should mention --version, -h should print "Usage:", and version should print "kelp " followed by KELP_VERSION. Unknown options should exit 2, with stderr naming the option or showing "Usage:". The check strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so answering must not depend on opening a display. One test also requires that no database file is created. The other runs the same case while a first kelp listens, and confirms the first is still Running afterwards, so an option is never forwarded over the hand-over.

These tests pin down behaviour the application side has to provide. Kelp must parse options before starting the GUI or the single-instance hand-over, and it must exit with 2 on unknown options. The hand-over message must carry the startup id so the window can use it. Closing the last window must flush the store and the window state. The notes host gains matching help and version handling, and the menu and font tests move alongside, but those belong to other files.